Memory entries and chat messages each write their metadata map to JSON with the same hand-rolled loop, copied into both places. Both should share a single helper in the json utilities, so the metadata object stays written consistently and any future fix applies to both.

Right now append_entry writes "metadata" by opening a brace and walking entry.metadata. It uses std::exchange on a first flag to place commas, quotes each key and value through json::append_quoted, and closes the brace inside the literal that also opens "tags". append_messages_json does the same thing for m.metadata. I'm moving the loop into a templated append_text_object next to append_quoted. It emits members in the map's own order, and for a std::map that is the order compact sorts them in. Each call site then only writes the key and hands the map over.

The braces now come from the helper, so the surrounding literals have to drop their own "{" and "}" or the output breaks. An empty map should still produce {}. A test should check byte-for-byte output for an entry and a message with zero, one and several metadata pairs, including keys that need escaping. Whether <utility> is still needed here for std::exchange is worth a look.